Building the main window's skin surfaces is slow where page faults are expensive, as on virtual machines. It touches about 45 MB of picture memory, and every page is fresh each time. A window that rebuilds its skins, or a dialog that is opened again, should not pay that cost a second time. The skin benchmark should also report the cold first construction in a process separately from the warm, repeated figure, so that both costs are visible.

Today TBitmap gets its pixels from new[], so each construction of the surfaces (four state pictures, the mask and a back buffer per surface) writes to pages the process has not touched yet. The benchmark's own comment already says first touch dominates where faults are slow. I'll route bitmap pixels through a small allocator. Large blocks are mapped with MAP_POPULATE, one call instead of a fault per page. Freed large blocks are kept in a cache capped at 64 MB and handed back for the next request of the same page-rounded size. Blocks below 256 KB, and every block in sanitizer builds, still come from malloc, so the heap keeps catching overruns. The pixel array then needs a deleter that remembers the size and whether the block was mapped. The cache is never destroyed because bitmaps may be freed at exit. If the mapping fails I fall back to malloc, and if keeping a freed block fails it is unmapped.

With reuse in place, a Google Benchmark loop only measures the warm case after its first iteration. So I'll move the body into a plain function. A benchmark that runs it exactly once, with one repetition, is registered before the usual one and named FirstInProcess. I'll also rewrite the header comment to explain both figures. Tests should pin down that a freed large block comes back at the same address, that a different size gets a new block, that small blocks are not mapped, and that the cache never exceeds its limit.